When a screen joins a networked room, it catches up by replaying the host's log. That replay currently plays every sound and dialog of the game it is re-running, including restarting the sound device at every heat. A long game therefore takes many seconds to load, and the joining player hears noise and sees dialogs from a game they never watched. Catching up should make no sound and show nothing. A room's log should also be accepted only if it holds exactly one game: its new game first, and nothing after that game ends.

Today Replay reads the header, resets game and meeting state, and applies each logged action through Apply with the installed services left in place. Every heat therefore reaches the real WavePlayer, which restarts the sound device, and the real DialogPresenter, so a follower sees and hears the whole game. The fix is to swap both services for the length of the replay. SetWavePlayer(nullptr) silences sound. A small DialogPresenter that ignores messages and answers every question with no handles dialogs. A ScopeGuard puts the originals back on every exit, and there are many early returns with errors, so restoring by hand at each one would be fragile. Setting the services at the replay site, rather than adding a "quiet" flag to Apply or to each sound call, keeps the game code unaware of replays.

For follow mode I also want to enforce that a log is one game. If the header names a slot, the game has already started. Otherwise the first action must be NewGame, and I refuse anything else with "holds no game". Once started, an action that arrives while meeting.stage is NoGame means the game ended and the log continues, which I refuse with "goes on after its game ended". Plain replays keep their current behaviour because both checks are gated on follow.

The test should play a season, then feed TableFollower the log with an end_game appended, and then that log with a second new_game after it. The first must reload and the second must fail with an error. Neither may record any sound event or dialog message. A benchmark that counts sound calls while following several long seasons would show the speed win.